While a test runs, the status pane redraws for every single report it receives. When reports come quickly, this keeps the widget busy with relayout and can make the UI stutter, which the console pane no longer does. The status pane should refresh at a bounded rate the way the console pane does. The status log file should still receive each report immediately, and the saved logs should match what the operator sees on screen.

Right now the console's tcPaneWriter has coalescing turned on with cConsoleRefreshMs, so the console redraws at most that often. The status pane's writer never gets coalescing, so every report it receives is inserted and laid out on the spot and then the cursor moves to the end. That per-report cost is the problem. The comment I plan to write says the file still gets every report when it is made, which probably means the file write happens outside the pane writer. I should confirm that, because if it didn't, coalescing could delay the file. I'll rename the constant to cPaneRefreshMs and use it for both writers. I'll also reword its comment, including the point that the first text after a quiet spell shows at once. Giving the status pane its own interval isn't worth it, because nothing suggests it needs a different rate.

Once the status pane is coalesced, it can hold text it hasn't inserted yet. writeLogFiles reads statusWriter->text() for the final status log, so it has to call statusWriter->flush() first, just as it already does for the console. Other callers of statusWriter->text() need the same check. Tests should pin a few things. A burst of reports should cause few redraws. The first report after an idle spell should appear immediately. The final status log should contain every report, including any that arrived inside the last interval.